The edge-adjacency tests check only the hashed edge table against the ordered-map EdgeMap, and only with no vertex filter and both directions counted. A second, flat edge table now also stands in for EdgeMap, and callers depend on it listing the same edges, in EdgeMap's order and with the same face lists, under every combination of vertex filter and direction flag. Nothing checks that yet, and the random meshes are all tiny. I want both tables held to EdgeMap on the same random meshes, including some larger ones, and I want failures to say which round broke.

Today the single test, HoldsTheAdjacencyOfTheEdgeMap, runs 200 rounds with 1 to 9 vertices and fewer than 7 faces. Each face has at most 5 corners, chosen at random, so there are self-edges and faces that use the same edge twice. It builds an EdgeMap with no filter and both set to true, plus a detail::EdgeTable. It then checks four things: the edge count, each edge's face list found through findEdge, the edges around each vertex against MeshUtils::calculateVertex2Edges, and whether findEdge agrees with the map for every pair, including one vertex index past the end. That is a good oracle for the hashed table, but it says nothing about detail::FlatEdgeTable, which is built from the same faces, vertex count, optional filter and both flag.

The flat table is meant to be a drop-in list of EdgeMap's edges. Its contract is therefore stronger than the hashed table's. It is not enough for the same set of edges to be reachable. Edge e in edges() must be EdgeMap's edge e, with the same low and high vertex, and its faces, read through facesOf(x) over x.faceCount entries, must equal y.faces in the same order. Anything that indexes edges positionally would break silently if the order drifted, so the comparison goes index by index, not sorted.

I move the existing checks, unchanged, into a helper called expectSameAdjacency and add a second helper, expectSameEdgeList, so one loop over random meshes drives both. I prefer this to a separate test with its own generator: the awkward cases, such as repeated corners and edges used twice, come from the same source, and whatever shapes break one table get thrown at the other. The new helper draws a random vertex bitset from the same generator. It then goes through the four combinations of no filter or that filter with both true or false, building a plain EdgeMap and a flat table for each and comparing them. Since the filter uses the shared generator, the later rounds' meshes change compared with before, which is fine because the seed stays fixed.

The old meshes were too small for the flat table's bucketing or offset arithmetic to wrap around or grow much. So every sixth round, when round % 6 == 0, becomes a larger mesh with 4 to 33 vertices and 1 to 40 faces, and faces may now have up to 6 corners. The round count goes from 200 to 240 so the small cases keep roughly their former weight. Empty faces and one- or two-corner faces stay possible; the tables have to cope with them just as EdgeMap does.

With many rounds and nested loops, a single bug would flood the output. A SCOPED_TRACE carrying the round number tells me which mesh failed, and the loop stops on the first round that fails, judged by HasFailure(). The ASSERT_EQ on sizes returns only from the helper, so the break is what actually ends the run.

The test pins down exact agreement with EdgeMap for both tables: the full adjacency for the hashed one, and the ordered edge list with face lists for the flat one, across filters and both settings. The test is renamed to BothTablesHoldTheAdjacencyOfTheEdgeMap to say so, and the new header is included.